Saving a BIN file or kit INI files converts each non-original sound one at a time, just when it is needed. With many sounds this is slow, and the wave export has the same cost. The gathering should tell the caller beforehand which conversions it will request, and in what order, so the caller can run them ahead and several at once. Saves with many sounds then finish sooner.

Right now gatherBin and gatherKitIni walk their sounds and call s.convert for every entry whose file is not a SoundAddress. Each conversion starts only when its sound comes up, so the slow external conversions run strictly one after another. The caller can't run them ahead because it doesn't know the list in advance. I'll let Sources take an optional plan callback. Before the KitFileChecks loop starts, the gathering builds the list of (source, target) jobs and passes it to the callback in exactly the order the loops will call convert. For the BIN that means metronome clicks first, with targets at convertedName(gatherFolder, METRONOME_BASE + q), and then the rows at convertedName(gatherFolder, i). For a kit INI it is just the sounds. If plan is unset, behaviour stays as it is, so each conversion happens when it is asked for. I skip the call when the list is empty. I'm not adding a separate queue type in this file; the caller keeps the queue and stops it when the gathering returns, which covers early failures.

The planned targets have to match what the loops pass to convert. If they drift apart, the queue's results are wasted. The test should install plan and a wrapping convert and check three things: the plan arrives before any convert call, the planned list equals the asked list entry by entry, and the first BIN target is the first metronome name. It should check the same for a kit INI.